In the text recogniser, how the unchanged reading (the one with no undone steps) gets its text is decided in two separate places. One is inside the long-text verification branch and the other is in the final candidate loop, and the truncation to the candidate limit is also repeated. I want one rule, applied once at the end: the kept reading carries a copy of the input only when the caller asked for copied text, and is empty otherwise.

Right now, inside the branch that re-verifies readings on the whole text, `RecogniseText` ranks the readings and cuts them to `kMaxCandidates`. It then assigns `text` to every step-less reading when `input == InputText::Copied`. After the branch it cuts to `kMaxCandidates` again. The candidate loop then clears the text of step-less readings when `input == InputText::LeftOut`, on the assumption that a short text was searched whole and already copied. So the outcome depends on which path produced the reading. One path fills the text early, the other clears it late, and `UndoOnWholeText` leaves it empty in between. That works, but it is hard to follow, and any new path would have to remember both halves.

I'll drop the copy and the duplicate truncation from the branch. In the final loop, any reading with empty `undone` will get its text set outright: `std::u16string(text)` when the input is `Copied`, an empty string otherwise. That covers both paths and runs only for readings that survive the truncation, so a large input is copied at most once per returned candidate and never for discarded ones. The comment on `UndoOnWholeText` also needs updating to say the copy happens at the end. Tests should check two things. First, with `Copied` the step-less candidate holds exactly the input on both the short path and the long prefix path. Second, with `LeftOut` it is empty on both, while readings with steps keep their undone text.